The CCI calculation's final step, which turns each bar's deviation into a CCI value, does one division per bar, and that is a noticeable cost on long histories. It should run faster while producing exactly the same truncated integer CCI values.

Right now the last loop in CTechAnalysisCCI::Calc walks the batch one bar at a time. It scales deviation[i] by per_bar and, when the result is positive, divides the distance of typical[t + i] from mean[i], times 100000.0, by d * 15.0, then truncates. The division is the expensive part. The code already has a DoublePair type and LoadPair, so I can do two bars per division by loading adjacent deviation, typical and mean values as pairs and dividing them together. A scalar tail loop handles an odd leftover bar.

The catch is that the paired division also runs on lanes where d is zero. That is fine because the d > 0 check per lane still decides whether to store Truncate(q) or 0, so the infinite or NaN quotient is thrown away, and I'll say so in a comment. A test should feed batches of both odd and even length, including bars with zero deviation, and check that the output matches the scalar path exactly.